When a POLYGON is created and has no outline yet, because its first vertex has never been entered, no prompt comes up, so the user is left with a polygon that has no shape. This happens because none of POLYGON's keywords is marked required, so the required-keyword prompt sees nothing to ask for and skips the dialog. In the normal prompting mode, such a polygon should open its dialog so the user can enter the outline, just as a command with missing required values does. Polygons that already have a first vertex should behave as they do today.

Today PromptRequiredKeywords decides to prompt only when rows is greater than zero. Rows comes from VYNGETNUMREQUIREDKEYWORDS or a similar count. A second guard skips references that are already in the list of values being gathered. For POLYGON that count is zero, because the vertex keywords are not required, so prompting stays off. PromptRequiredKeywordsOf never runs for a polygon, even though it already holds a special branch that routes POLYGON to its own dialog. The polygon index there is looked up lazily through GETVYNINFO and cached in a static.

I do not want to make V1 required in the data. That would change validation and counting everywhere. Instead I widen the prompting condition: in mode 0, the check also passes when the command is a polygon that has no outline. I take "no outline" to mean the V1 keyword cannot be retrieved for the reference, or what comes back is a reserved value, tested with ISVYNRESERVEDVALUE. The reference-gathering guard still applies on top. Mode 1 and other modes are left as they are, since the new check is limited to mode 0, and mode 0 is where the polygon dialog branch sits.

Both the new check and PromptRequiredKeywordsOf need the polygon command index. I move the cached lookup into a shared helper so there is one static, not two. The report-block lookup stays in place. The new check returns false early if the command is not positive or is not POLYGON. It also returns false if the V1 keyword cannot be resolved, so a missing definition fails closed. I read V1 into a float with the retrieval call; I should confirm V1's data type really is a single float and that the flags I pass match that call elsewhere.

A test should check three things: in mode 0, a fresh polygon with no V1 opens its dialog; a polygon that already has V1 set does not open it; mode 1 behaviour is unchanged for polygons. It should also check that a polygon reference that is already being gathered is still not prompted again.